When the WebView2 loader DLL is missing from beside the executable, startup has no clear failure path. The app should check for the loader early and quit with a readable error message, so users know what is missing instead of getting an obscure failure later.

Right now WinMain works out the user data folder from the local app data folder and the app name, then moves on to the main window, the browser control and the runtime check. All three probably depend on the WebView2 loader sitting in the executable's folder. If that library is absent, nothing checks for it up front, so the failure only shows up later, deep in window or control setup, and the user can't tell what went wrong.

I want to load the loader from ExeFolder once, just after the user data folder is computed. If it fails, I return through FailStartup with a dedicated message and appConfig.title, the same way other startup failures are probably reported. Loading it explicitly in one spot is simpler than having the runtime check and the control creation each deal with a missing DLL. The new win32 loader header has to provide LoadWebView2Loader, and LoaderMissingMessage has to be defined, probably in the app text module. A test should confirm that a missing loader produces that message and stops startup before any window is created.